When the frame splitter meets a false header in noise whose declared length is not yet complete, it gives that header up only if the bytes behind it resolve into passing frames. If a second incomplete false header sits behind the first, the probe stops there. The first one then keeps blocking real frames behind it. Every false header should cost only itself, wherever it lies.

Today probeBehind walks candidates from m_probePos. When it reaches a candidate with no header (headerSize 0) or one whose declared total runs past the buffer, it stores that position in m_probePos and returns false. So a second false long header, like another AA55FFFF after frame a, halts the probe for good. The frames behind it, such as b, never get counted, and the outer incomplete header is never dropped as noise. The fix is to step over such a candidate (pos = p + 1) instead of stopping. I remember the first one skipped since the last frame that passed in a local resume value, and I reset it when a frame passes. If the walk then ends exactly at the buffer end on a passing frame, the outer header is noise. The inner one is handled when the splitter reaches it.

If no candidate is left, m_probePos goes back to resume when that is set, because that header may still complete as more bytes arrive. Otherwise it keeps the old max(pos, size - 1) so a trailing AA can still start a header. The header comment in the other file needs the same note. Tests should cover two false long headers between frames, one nested inside another across chunks, and every split position of such a stream.